When --compensate tapers a junction between coupler sections, the taper is always exactly as long as the larger change of a strip edge across it, so no edge slants more than 45 degrees. Nobody can try a longer, gentler taper to see whether it steps the modes more cleanly. I want the tapers' length to be chosen as a multiple of that edge change, accepted only together with --compensate. Taking the junctions back out must still leave the design's own lines, however long the tapers are.

Today shape_junctions sets a tapered junction's along-length to the edge change itself, which is the larger of the two upper-edge shifts between neighbouring sections. The junction flag for smoothing comes from choice.tapers_junctions(). I'll add a taper_length to LayoutChoice, defaulting to 1.0 so present layouts stay as they are, and pass it through lay_out_coupler into shape_junctions, where the along-length becomes change times taper_length. Scaling by the edge change keeps the option meaning the same on every board. The other choice, an absolute length, would mean different things across stackups and would collide with the least_taper threshold. The CLI needs a real option with a bounded range. Layout_choice should refuse it without --compensate. Analyse's list of shaping flags and the fullwave collect command have to carry it too, or a collected run would lose the setting.

The subtle part is the claim in the header of this test file: the copper without breakouts and junctions is the design as built. A longer taper takes its line from the sections beside it, so the sections shrink by what the junction gains. Taken back with sections_only, the lines should then be identical.

The test lays out the same compensated design with taper_length 3.0. It first checks that every junction's x1 − x0 is three times the default's, to 1e-12. It then checks that the sections_only copper_lines of the two layouts give the same first column of the mode-lines matrix at 2000 and 6000 MHz, to 1e-12. I'll also update the header comment to say "however long its tapers".